Every look-up of a socket by its number scans the whole component list from the back. A running measurement and wire routing do this very often, so large boards slow down. The look-up should get faster without changing its answers. It must follow every change to the board: adding, deleting, clearing probes, reading a file, and code that edits the component list directly. Numbers from damaged files must still behave. A huge number must not break anything, zero or negative numbers find nothing, and when a number is used twice, the component latest in the list wins.

Today FindBus walks m_components backwards. For each component it takes GetBusRange and returns the socket at busId minus first when the number falls inside the range. A 64-bit difference checked against GetBusCount keeps a damaged range from reaching past the socket array. Because the walk runs from the back, the component latest in the list wins when numbers overlap. The answers are correct, but each call costs time in proportion to the board. The tick loop and the wire and probe code probably call it many times per tick, and that is the cost I want gone.

I plan to keep a mutable index in the document, owned next to m_components. AddComponent extends the index with the one new component rather than rebuilding it. DeleteComponent, DeleteContents and OnClearProbes declare the list changed. OnClearProbes also switches to a single erase_if over TYPE_SONDE. A public notification exists for callers that edit the list some other way or renumber sockets. The same notification drops the laid-out plan of a running measurement, because that plan probably holds socket pointers too. I could instead insist that every writer of m_components calls the notification. The list is public, though, and tests and other code already move, erase and clear entries directly. So the index also has to check itself. A hit whose component is no longer in the list, or whose socket now carries another number, should make it rebuild rather than return a stale pointer. A list whose size or contents no longer match should be noticed the same way. How cheaply that check can be done still needs working out in the index itself.

Damaged numbers set the shape of the index. A socket can carry 2000000000, so a flat table indexed by number is out. It has to be keyed or bounded, and 1999999999 must still return null. Zero and negative numbers return nothing, so -3 is not found even though a socket carries it. When two components share a number, the entry for the later one must win. That holds for components that come later in the list, and for one appended after the index already holds the earlier one. The result then matches what the backward search would find.

The tests must pin all of this down through the document's public behaviour. One test places an AND gate, an inverter and a probe, and checks that look-ups made before an addition still see the new socket. After a delete, number 3 is gone and the inverter's sockets are still found at their new place in the list. Clearing probes, behind a scripted "yes", removes number 6. Moving a component to the back by hand and then clearing the vector must be followed without any call to the notification. Reading a board of three inverters must find number 6 on the third one and nothing at 7.

A second test sets damaged numbers with SetId and then calls the notification. It checks the huge number, the negative one and the triple use of 7, where the last component wins. It then renumbers a socket without a word and checks that looking up 7 still returns a socket whose GetId really is 7. After the notification, the new number 9 is found.